When printing coupons, a printer that cannot start (for example one writing a PDF into a folder that does not exist) fails silently, exactly like a cancelled printer dialog. The user may then believe the coupons were printed. Such a failure should be reported as an error. A cancelled dialog should still print nothing without complaint.

Today the print surface's BeginJob returns a bool, and false covers two different things. It can mean the user dismissed the print dialog, or it can mean the QPainter could not begin on the chosen printer. FinalStage::PrintPages just returns on false, so it cannot tell the two apart. I want BeginJob to return a three-way result: started, cancelled or failed. PrintPages then shows "Printer selected is not valid" only when the job failed, and stays quiet when it was cancelled. Adding a separate error query beside the bool would also work, but then every implementation has to keep two pieces of state consistent. A single returned value is harder to misuse.

Both QtPrintSurface and the recording test surface must follow the new signature. In the recording surface I make the returned result settable. The test needs two cases. A cancelled start must produce no dialogs and no drawing, though the begin call is still recorded. A real QtPrintSurface whose PDF output points at a missing folder must produce exactly that error.